When an MQTT publish line is built with the exact-payload form, the space reserved up front assumes the topic and text need no escaping. For payloads with many characters that must be escaped, the output string outgrows its reservation and is reallocated and copied mid-line. The whole line should fit in a single reservation, so that large payloads are not copied repeatedly.

AppendMQTTPublishExact currently reserves Topic.size() plus Publish.Text().size(), the base64 length when the payload is not exact text, and 120 bytes of slack. AppendMQTTPublish then writes the topic and text JSON-escaped. Every quote, backslash or control character grows on the way out, by one byte in the short form and by five in the \u form. A text with many of these overruns the reservation, and a big string gets moved while it is being built. Enlarging the constant slack would not fix this, because the overrun grows with the number of escapes in the input.

The reservation should use the exact escaped length. A JSONEscapedSizeUTF8 routine can count it by walking the text the same way AppendJSONEscapeUTF8 does: skip plain 8-byte words, then add 1 for the short-form escapes and 5 for any other control byte or 0x7F. Both the topic and the text go through it. A test should check that, at every position in a long text, JSONEscapedSizeUTF8 equals the size of JSONEscapeUTF8's output for each escaped byte.